The history store needs to be trusted with player data. Today it is not clear that a file written by the previous schema version opens under the current one with every sample intact and with new named samples working afterwards. Nor is it clear how player sessions behave when polls come and go, or that player search treats wildcard characters literally, ignores case and stays bounded. Upgrades must keep data, sessions must match what players expect to see, and search must not be surprised by odd or very long names. Old data must also be pruned cleanly.

The store already has a parameterised test, NamesMakeSessionsThatBreakAtGapsAndAreFoundLiterally, that runs on every backend. It covers sessions and literal lookup in a single scenario. What I want now is for each rule to get its own row, checked against a fresh file-backed store opened with a 300 s session rule, so that when a rule breaks the failure says which one. The schema is also at version 3 now, with sessions and names kept beside samples, so I need a check that an older file still comes through.

For the upgrade I copy a committed version-2 fixture into a temp folder and open it. After opening, user_version must read 3 and samples must still hold 4 rows. The series steps and serversLookedUpSince must come out as before. The last part proves the upgraded file is usable and not just readable: I record a named sample, then check that playersSeen reports Ann online with a single-point session and that recentServers picks up the new server name.

I put the session rules in a table of polls 300 s apart. A gap of up to 630 s keeps a session going, so an empty poll between two sightings at 0 and 600 gives one session, 0–600. Two empty polls with Ann back at 900 give two sessions, the newest first. Ann listed twice in one poll must not double anything. A poll on the other server is its own session there and does not break the deck's session. A name that changes case counts as a different player. The expected order puts online players ahead of offline ones. Failures have to be readable, so I add a PrintTo for SeenPlayer in the history namespace that prints each session as epoch seconds.

Each row whose last poll is on the row's own server also checks the folded path. Just before the last poll is written, I read playersSeen and pass the read and the pending poll through foldLatest with store->sessionRule(). The result must equal the expected value from the stored path. This is how a page built right after a server answers will look, and the two paths must not drift apart. Using the store's own rule, not a copy of 300 s in the test, keeps them tied together.

For search, the rows check these cases. "ann" and "NN" find both Ann and JoAnna without regard to case. "%_", "%" and "a\\" match only the names that contain those exact characters. "a_" finds a_b but not axb. A since later than the last sighting returns nothing. After 150 single-name polls the cap of 100 must keep the latest, newest first. Player1149 is online because it is in the server's latest poll, and Player1050 is not. A name of 512 two-byte characters must come back as "z" plus 99 of them, which is 199 bytes. That shows the 200-byte limit cuts between characters and never through one.

Finally, pruning past every sample must leave the sessions and names tables empty, so no orphaned rows remain. Separately, the client test file now points at the session test file for the session's rules. The silent-server retry check probably moves there, and that file still needs a look to confirm it covers the retry.